ListBox and ComboBox each track ListIndex and NewIndex themselves, and each repeats the same shifting logic when entries are added, removed, cleared or replaced. The two copies can drift apart, and any new list control would need a third. The list's entries themselves should keep the current entry and the entry added last pointing at the right items, so both controls behave alike.

Today the entry list only holds entries. Each control keeps its own listIndex_ and newIndex_. In AddItem it stores the returned index and increments listIndex_ when the current index is at or past it. RemoveItem clears or decrements listIndex_, and Clear resets both. replaceItems clears the list, adds each entry, sets newIndex_ to -1 and then recomputes listIndex_. ListBox and ComboBox hold this logic almost word for word. I am moving both indexes into the list. add records the inserted position as addedLast_ and shifts current_ if current_ >= that position. removeAt sets current_ to -1 when the removed index was current and decrements it when current was past it. clear resets both indexes.

I could put a shared helper on a common base class instead. But the indexes only have meaning relative to the entries, so the list class is the natural owner. I am adding assign for the replace-all case. It adds the entries, so sorted lists keep their order, and it leaves NewIndex at -1, because design entries do not count as added. setCurrent does not check its argument; the callers' SetListIndex already raises 380.

The controls then read items_.current() and items_.addedLast(). ComboBox's setListIndexQuietly compares against current(). A test should insert before the current entry and check ListIndex, NewIndex and Text. It should also remove the current entry and expect -1, and check that a designed combo has NewIndex -1.